Splitting a store makes every folder of the source in each new file, then deletes the ones that end up empty. Today each such folder is written at once: its node, its tables and a row in its parent's hierarchy table. When it is deleted later, that work was wasted, and a delete may also force a commit. Adding a folder should cost nothing until something is actually written into it or below it, or the store flushes. Reads must still see the folder as if it existed, and a failed write must leave the folders of the last commit in place.

Today AddFolder stops reading ahead, loads the parent's hierarchy table and writes the new folder's node and rows inside Guarded. A split therefore pays the full cost for every folder, even the ones it will delete when they stay empty. I want AddFolder only to check that the parent exists, either as an unwritten folder or through GetNode on its hierarchy table, then allocate the nid and keep the parent and the new properties in a map keyed by Nid. Nids are allocated in increasing order, so that map also keeps the folders in the order they were added. This is simpler than writing the folder and then undoing it.

Writing has to keep two orders. A parent must exist before its child, and the parent's table must list subfolders in the order they were added. So WriteOutFolder first writes the folder's ancestors, then its earlier siblings, then the folder itself. For a flush, WriteOutFolders takes the map from its lowest id upward, which always writes a parent first. Reads have to change too: ReadFolder answers from the held properties, decoded with code_page_ the same way a written folder's are. TableRows gives nothing for an unwritten folder, and Subfolders and subfolder_count add the unwritten children.

Rollback is the subtle part. A folder written since the last commit has to go back to the unwritten set, so WriteFolder moves its entry into written_since_commit_ before it writes anything. A folder added before the commit but written only during the failed run must stay, while one added since the commit goes with its id; since_commit marks the difference. One test should pin this down: add a folder, delete another (which commits first), add a third, then make a too-large write fail. The first folder must remain, also after reopening, and the third must be gone.